The report window links the revenue chart straight into the program, so the whole program depends on the chart library even for users who never open a chart. The chart should instead ship as a separate module that the program loads from beside itself or from its install location when the Chart button is pressed. If the module is missing, unloadable, foreign or from another version, the user should get a clear message naming the file. The chart must use the program's current date formats. Failures saving a PDF report should read the same as failures saving a CSV.

Today BtnChartClick calls showRevenueChart(this, m_report) directly, which pulls chartwindow and the chart library into the main binary. I want the chart window built as its own shared module that the report window opens on first use. The module side already has an entry that takes a host, a parent and a RevenueChart and returns whether it accepts the caller. So this side computes revenueOfReport(m_report), fills a ChartHost and calls the resolved function. showRevenueChart in chartwindow goes away.

The host struct matters because a separately loaded module probably has its own copy of Formats::current and of the error box helper. Without handing over &Formats::current() and &showErrorBox, the chart title would show dates in whatever formats the module started with, not in the ones the program set. A false return from the entry means the module does not fit this build, and I report that with the module's name.

Lookup goes through chartModulePlaces: beside the executable first (the build tree), then BILMEKO_CHART_FROM_BIN relative to the binary so a tree installed under another prefix finds its own copy, then the absolute BILMEKO_CHART_DIR. Duplicates are dropped. loadChartModule skips places that are not files. The first file that exists is final: if QLibrary cannot load it, the message names it with errorString(); if it loads but lacks ShowRevenueChartSymbol, the message says it is not a Bilmeko chart module. I do not fall through to later places, because silently picking up a different copy would hide the real problem. If nothing exists, the message names the last place, the installed path, since that is where a user should look. I return void* so the header does not need the function type. The resolved entry is cached in a function-local static. The QLibrary object going out of scope does not unload, so the module stays loaded as the comment in the header promises.

AtomicFile moves from journal/core to common/core so the chart module can use it for its PNG save, replacing the QSaveFile and syncFolder code there. In saveTo I move construction, open and commit of the AtomicFile inside the try as well. Previously a failure in opening or committing escaped with whatever message AtomicFile gave, and only printTo errors went through file.failure. Now every error becomes reportNotSavedMessage(path, reason), the same text saveReportCsv produces. I should check that AtomicFileError is caught by the Error handler here, probably by deriving from it. The form5.h header declares the two new functions.

Edge cases: a file that exists in the program directory but is garbage must stop the search with a load error rather than be skipped. An empty places list would index -1, but value() returns an empty string there, so the message just has no path. Because the static caches only success, a failed load retries on the next click.

Tests should check that the chart really comes through the module beside the program by opening it with RTLD_NOLOAD. They should check that switching Formats to US before clicking gives a title in US dates. They should check that a missing file and a foreign "not a library" file each produce a message naming the right path.